The processing benchmark's reference path is meant to be the whole scalar audio path. Today the processor always designs its filters with the SIMD design, even on the reference path. So every "multiple of the reference" mixes scalar filtering with SIMD design and understates what SIMD buys. The processor should be able to design with the scalar maths when a benchmark asks for it.

Right now `designInto` always calls `skelland::dsp::designShelfCascade`, in the probe-distance branch and in the ordinary branch. The second call only runs after the `unchanged` early return. So even when the benchmark sets the cascade path to reference, the design runs on the SIMD path. A benchmark that sweeps distance redesigns often, which means the reference time is partly SIMD work. I want a private `scalarDesign` flag with a setter that the benchmark can set next to `setCascadePath`.

In `designInto` I pick the function once, either `designShelfCascadeScalar` or `designShelfCascade`. Both branches then call that one function, and no condition is repeated. This works only if both functions take the same arguments, including the probe report and layout pointers. I need to check that the scalar variant accepts those. The two designs differ by less than 1e-9, so the `unchanged` shortcut and the probe report are not affected. A test could pin down that the scalar and SIMD designs agree within that tolerance for the same settings. The benchmark also needs per-target `BM_FilterDesign` entries so that its design ratio still means something.